The main window reaches the windows built above it through a single struct of loose std::function hooks. Each caller assigns lambdas one at a time, and missing ones are checked for null on every call. Nothing ties the related hooks together: the Open tab's load, book-list, scroll-box and thesaurus entries can be set partly and left half-wired. Tests have to patch the hooks field by field as well. I want the main window to talk to its collaborators through typed interfaces that group these calls, so a collaborator fills in all of its part at once and tests can plug in one fake object.

Today the OpenTab constructor reaches into viewer()->hooks and assigns lambdas for startLoad, updateBooks and updateVertScrollBox. It sets loadSynonyms and help only when nothing has set them already. CurrentTreeFont asks hooks.customizationExists if it is set and otherwise falls back to whether Configuration is non-null. The ViewerHooks struct holds many more entries, for keep, menu, players, mode list and so on. Each one is an independent std::function, so the compiler cannot check that a collaborator supplies a coherent set.

I'm replacing the struct with a set of peer interfaces (from ViewerPeers.h), kept in a tuple on TViewer behind attach<Peer>() and peer<Peer>(). OpenTab privately inherits BookOpeningDuty and HelpDuty and overrides their virtuals. The lambda bodies become member functions: startLoad forwards to StartLoad with an empty string and a null argument exactly as before, and loadSynonyms keeps the same error reporting through ShowErr. The short ones stay inline in the header. I considered keeping separate per-function setters, but that repeats the current problem. Grouping by interface means attaching BookOpeningDuty binds updateBooks, updateVertScrollBox, startLoad and loadSynonyms together. Private inheritance keeps those entry points off OpenTab's public surface.

One behaviour needs care. loadSynonyms used to be installed only when absent. It now comes in unconditionally with BookOpeningDuty, because it belongs to that interface. Help keeps its "only if none is attached" guard through peer<HelpDuty>(). CurrentTreeFont should ask peer<SettingsWindow>() for exists(). Without one attached it falls back to Configuration != nullptr, as it did when the hook was missing. Every other user of viewer()->hooks across the project has to move too, and that still needs a sweep. The viewer tests should use one fake implementing SettingsWindow, HelpDuty and BookOpeningDuty. They should pin that first paint starts up once only after the settings window exists, that the book list updates once, and that synonyms load on the second timer tick and not again.